The document-writing code (the DOCX writer, the document viewer, the Office conversion helpers, and the Outcome and Alignment types) currently sits inside the report module, under the report namespace. Other parts of the app, such as the case-list name export and the DOCX assembly benchmark, use it too. That makes them depend on "report" for something generic. Document generation should be its own module that the report chapters and other callers can share.

Today the scientific-basis chapter includes report/document_viewer.h and uses Alignment, Outcome and documentNotFoundMessage without qualification, because it already sits in the report namespace alongside them. The case-list export and the benchmark reach them as report::DocxWriter, report::Outcome and report::office::convert. Once these pieces move into their own document namespace and directory, unqualified uses inside the report code stop resolving. So each use must be written out: document::Alignment::Justify, document::Outcome, document::Outcome::Code::Missing and document::documentNotFoundMessage. The include path also becomes document/document_viewer.h.

I qualify explicitly rather than add a using-declaration in the report namespace. That keeps report from silently re-exporting document types and makes the dependency visible at each call site. The same rewrite touches every chapter that calls align, plus ReportText and the pass functions that call setAlignment. run.writer.insertDocument stays as it is. Behaviour must not change: a missing file still records documentNotFoundMessage, and other failures keep inserted.message(). The build itself, plus the existing report and export tests, should confirm nothing shifted.